The splash screen's website, e-mail and donation links call Qt's desktop services directly, unlike the program's other places that open things with the desktop. So they probably miss whatever shared handling those get, for example on failure. All three links should open their address through the program's common desktop-opening route, so behaviour is the same everywhere and stays in one place.

Today, TSplashForm::build connects three labels to lambdas that each call QDesktopServices::openUrl. Those are la_website_2, la_email_2 and the paypal picture label, which open kWebsite, a "mailto:" address made from kEmail, and kDonationPage. The bool that openUrl returns is thrown away, so a failed open does nothing visible. The project has a desktop helper in windows/desktop.h, open_with_desktop, which I take to be the single route for handing a URL to the desktop. I'll switch all three lambdas to it and pass an empty second argument, `{}`, which probably means the default or no extra context. I still need to check its signature to be sure that `{}` is the right "nothing special" value here.

I could keep the direct calls and check openUrl's result in each lambda. That would copy the handling three times in this file and let it drift from the rest of the program. Calling the helper keeps it in one place. With no remaining use, the QDesktopServices include can go, but I'll grep this file first to make sure nothing else uses it. The URLs themselves, including the "mailto:" built by string concatenation, stay exactly as they are. A test should check that clicking each of the three labels hands the helper exactly kWebsite, "mailto:" followed by kEmail, and kDonationPage.